Writing a file atomically first sweeps away temporary files that earlier, killed writers left next to the target. It does this by age alone, so a writer that is still alive but quiet for longer than the limit can have its temporary file deleted under it, and then its save fails. The sweep also reads the folder again for every file written, which gets costly when a run writes many files into one folder. A sweep should remove only temporaries that no live writer still holds, and should read each folder only once per run.

Today the constructor of AtomicFile creates its temporary file with mkstemp and then calls a local removeStaleTemporaries. That function opens the folder, looks for names of exactly the target's ".NAME.plistable-" prefix plus six characters, and unlinks each regular file whose mtime is at least staleAge (60 seconds) old, skipping only the writer's own path. The comment admits the weak spot: a writer still at work is assumed to keep touching its file, and if it does not, its rename fails. A writer that buffers, waits on a background thread or is paused looks exactly like a dead one once its file has sat idle for a minute.

Age cannot tell a living writer from a dead one, but a lock can, because the kernel drops a flock when its holder dies. So right after creating the temporary file, the writer takes LOCK_EX | LOCK_NB on it. The file descriptor gets closed before the rename, so I keep the lock on a second descriptor of the same open file, made with fcntl F_DUPFD_CLOEXEC into a new _lockFd. A new releaseLock closes it, and both commit and discard call it. The destructor and any move operations probably need a look too, so that the lock descriptor is neither leaked nor closed twice. The sweep then tries a non-blocking exclusive lock on each candidate and skips any it cannot get. I keep the age test as well. Between mkstemp and flock a new writer holds no lock, and a fresh file stays protected by its age during that gap. Because the writer's own file is locked before the sweep runs, the "own" exclusion is no longer needed and the parameter goes.

The second cost is the folder scan. I move the sweep into a detail unit with its own header and have it remember which folders it has already read during the process, so that writing many files into one folder reads it once. A counter, temporaryFolderScans, lets tests observe this. The name check also moves there as isTemporaryName: a leading dot, a non-empty NAME, ".plistable-", and exactly six trailing characters. Whether a single scan should clear stale temporaries of every target in the folder, or only the first target's, still needs a decision. The remembered-folder design suggests it should probably be the whole folder.

On the edge cases: flock locks belong to the open file description, so a second open of the same path in the same process still conflicts, and a test can check locking from inside one process. A file created stale after a folder's scan is left for the next run. That trade-off is deliberate and the test should state it.

The tests need a helper that backdates both times with utimensat, using AT_SYMLINK_NOFOLLOW. One test sets up a stale, unlocked temporary, a stale one that the test itself holds locked, and a fresh one. After a commit, only the unlocked stale file is gone, the target holds the new bytes, and while the write is in progress the writer's own temporary refuses a non-blocking lock. A second test writes fifty files into one folder, plants a stale temporary after the first of them, and checks that the scan counter rose by one and the planted file survives. It then writes into another folder and checks that the counter rises again. A third test runs a table of names against isTemporaryName.

The test file needs the new detail headers plus ctime, fcntl.h and sys/file.h. AtomicFile's implementation drops dirent.h and ctime and gains sys/file.h.